A signed updater is refused on systems that cannot check its signature at all, even when its package carries integrity data binding every member to it. It should go on in that case. A broken signature or missing binding data must still stop it. When the table cannot be read, the transfer's own message should explain it.

Today PackageTrusted lets a signed updater go on only when its signature holds over its file and the package's integrity data binds every member to it. Any failure to confirm the signature counts as refusal. That lumps together a signature that is actually broken and a system that simply cannot perform the check. It also covers the case where the table cannot be read here, which leads to a refusal message that duplicates or contradicts what the transfer already reports. I want distinct outcomes. A broken signature refuses. Missing binding data refuses. "Cannot check" proceeds only when the binding data is present. An unreadable table proceeds, because the transfer's reading says why. Unsigned updaters keep their current path.

The comment is the contract, so it has to be rewritten to list these cases. The body probably needs the verification call to report "cannot check" separately from "invalid" instead of a single boolean, and I still need to look at its other callers. Tests should cover each outcome, especially "cannot check" with binding data missing, which must still be refused.